The image code and its tests and benchmarks do not match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and lambdas passed as arguments are wrapped by hand. A formatter run over these files would produce noisy changes in unrelated work. The goal is for the whole image area to come out unchanged when the formatter is run over it. No behaviour should change.

In this source file, ImageSource::Remaining, ReadU8 and ReadRest, plus ImageDataFileSource::Tell and Size, each put their single return statement on the signature line. The configured style probably does not allow short functions on one line, so the formatter would expand them. The same drift shows up elsewhere: GIF benchmark lambdas squeezed inline inside EGifOpen and DGifOpen calls, expressions past the column limit in the BMP, GIF and JPEG code, and a TGA header initializer list packed several values to a line. I am going to run the formatter over the whole set instead of hand-editing one file, because then its rules decide the layout and the next formatter run has nothing left to change.

The edits are whitespace-only. Each body keeps exactly the same expression, for example std::max(0, Size() - Tell()) and ReadBlock(bytes, Remaining()), so no runtime behaviour can change. The only check needed is that the build and the existing image tests still pass unchanged. No new test makes sense. Running the formatter again should leave every touched file alone. I should also check that no unrelated files end up in the change.